Two things go wrong when a run writes its output files. When an existing output is replaced, the new file does not keep the old file's permission bits, so a user who set a file to owner-only, or made it readable by group and others, loses that setting on every run. When a run produces several outputs and one of them cannot be written, the others may already have been replaced, leaving a mix of new and stale files. A run should publish either all of its outputs or none of them, and replaced files should keep their modes.

Each output is probably written to a temporary next to its target, named like ".out.json.<pid>-<n>.tmp", and then renamed over the target. The rename carries over the temporary's mode, which comes from how it was created and the umask, not from the file it replaces. So any permissions a user set on the old file are lost. The fix is to read the existing target's permissions before the rename and apply them to the temporary, skipping that step when the target does not yet exist. The test should cover at least two modes, a restrictive owner read/write and owner_all with group and others read, so that no single default can pass by luck. It also needs to check that the contents are replaced.

Multiple outputs are the larger need. Writing them one after another means a failure on a later file leaves earlier ones already replaced. I want a collecting object that takes every target with its contents, writes all the temporaries first, and renames only when asked to publish. If adding fails, for example because the target is a directory, nothing should touch disk and the object should clean up when it goes out of scope. If a rename fails partway, the targets already renamed must be restored. That means keeping the previous contents aside, or a backup, for each target before overwriting it. Files that did not exist before must be removed again. The error has to name the failing file, here "b.dxf".

The test should check three cases: a refusal while adding, a failed second rename caused by deleting its folder after the add, and a clean publish. After the two failures the state must still read "old|none". After success it must read "new a|new b". The directory listings must show no leftover temporaries or backups. Call sites that write several outputs probably need to switch to the new object.